When a `.cell` file holds keywords or blocks that the tool does not bring into the seed files it writes, they are probably dropped without a word, so users cannot tell what was lost. The tool should warn on stderr about each such file and still succeed. A file that starts with a UTF-8 byte-order mark should also be accepted, and the mark kept out of the written structure.

The tool probably keeps only the lattice, the positions and a few fields it knows, and writes the geometry cell from those. Anything else, such as a `HUBBARD_U` block, `SYMMETRY_GENERATE`, `FIX_ALL_CELL` or `KPOINTS_MP_OFFSET`, goes nowhere. I could refuse such files, but that would block ordinary inputs over settings the user may not need. Carrying everything over would be a much larger change. Collecting the names the reader passes over and printing one warning line per file keeps the run working, with exit status 0 and the usual success line on stdout, and still tells the user what was dropped.

The names have to be normalised before they are reported. They should be upper-cased, listed in the order they first appear, and given once each, so a second `%BLOCK HUBBARD_U` in different case does not repeat the name. The key should be found whatever its separator: a colon, `=`, or a bare keyword. Files with nothing dropped, like `c.cell`, should print nothing. Warnings should follow the name order of the files, so `a.cell` comes before `b.cell`. A leading byte-order mark must be stripped before parsing. My test pins all of this: the exact stderr text, the exit status, the stdout line, and that `b/b.cell` equals `GEOM_CELL`.